Writing tags from the command line (write and batch) only updates the file's trailer tag. Any ID3v2 tag in the file keeps its old values, so players that read ID3v2 show stale data. Users want an --also-id3v2 option: bare or =update updates an ID3v2 tag the file already has, and =create also adds one to files that have none.

Today the write verb changes only the trailer. The other tags a file carries are read only so that a note about stale fields can go to stderr. I need one parser for the option value that both write and batch share, so I'm putting it in the CLI helper header next to ReadNumber. It returns an Id3v2Sync from the other-tags layer. An empty value or "update" maps to Update, "create" maps to Create. Any other value prints a message naming the verb and gives nothing back, so setOption returns false and parsing fails. Because the option can stand bare, each verb has to list "--also-id3v2" among the names ReadArgs accepts without a value, the same way "--from-id3v2" is listed in write.

In write, only the named fields go into ID3v2. Fields that --from-id3v2 took from ID3v2 are not written back, because the trailer holds them cut down. The stale note must then leave out the ID3v2 tag when it was written too. Batch probably only needs to pass the mode on through its settings. A test should pin down that Update changes only the changed fields and leaves a long title whole, and that it creates no ID3v2 tag in an untagged file.